When processBlock runs on the audio thread, it asks the JUCE message manager whether it is on the message thread. That check takes a lock the message thread also takes, so the real-time thread can block behind it. Blocks should decide where they run without that lock. Blocks that do run on the message thread should still report latency at once, including for processors built on a worker thread.

Today processBlock stores the kernel's latency in kernelLatency and then calls reportLatency directly in two cases: when there is no MessageManager at all, or when messages->isThisTheMessageThread() is true. That second call takes the message manager's lock, which the message thread also holds at times, so every block on the audio thread risks waiting on the message thread. I want a lock-free comparison instead. The processor keeps an atomic ThreadID of the message thread as it last saw it. The constructor stores it when it is built on the message thread, which is the one place the manager's check still runs, off the audio path. Every timerCallback stores it again, since the timer always fires on the message thread. processBlock then compares getCurrentThreadId() against that value with relaxed loads; exact ordering does not matter here, because a stale read only delays a report until the next timer tick.

The edge case is a host that constructs the processor on a worker thread. The stored id then starts as nullptr, so a block on the message thread leaves reporting to the timer until the first tick records the id. The test pins exactly this down. It builds the processor in a separate thread and checks that a block does not report 5 before the tick. After timerCallback reports 5, a later block reports 7 at once, and the listener sees two changes.